The table this tool prints lists device facts, command bytes, plain settings and errors, but it leaves out the status bits the instrument sets. Anyone checking the documents or another implementation against this table cannot see which register each condition lives in, its bit value, or the wording the documents use for it. The table should report those condition bits alongside the rest.

Today print_table writes tab-separated rows tagged "levels", "rf_unit", "max_sweep_step", "bytes", "plain" and "error", and the header comment lists each of those kinds. The instrument's status conditions live in scpi::Status as kSweeping, kNotAnswering and kNotConfirmed. Nothing prints them, so a reader comparing against the documents has to go to the source for their values. I'll add a "status" row with four fields: register, name, value and the documents' words. I'll place it between the plain settings and the errors, and extend the header comment so the format stays described. Sweeping belongs to the operation register. Not answering and not confirmed belong to questionable.

Status seems to have no table of its own to iterate, unlike kErrors. So I'll declare a small local struct Bit and loop over an inline list of the three. The values still come from the named scpi::Status constants, so a change there carries through without editing this file. Moving the list into the Status code itself might be cleaner, but that means touching the library just to serve a printing tool. The field order has to match the comment exactly, because whatever reads this output probably splits on tabs. A test should check that the three status lines appear, with the right register names, and with values equal to the Status constants. It should also check that the "error" rows still follow.